An APRS upload currently blocks. Each session spins nested event waits: for the GUI to go idle, for the connection, for the server's echo, and through fixed pauses. While it runs, the rest of the weather-network cycle and the program are stuck inside it, and closing the program mid-session is awkward. Every connection failure is also logged as "Connection timed out", even when the server refused the connection or the host name did not resolve. Uploads should start and return at once, with the outcome reported when the session ends. Failure lines should name the real cause for the primary and the secondary server.

Today APRSupload runs the whole session on one call stack. It waits with platform::waitUntil for genuibusy to clear, then calls genuiview. It reads APRS.txt and checks the call sign. If the socket is open, it closes it and calls pauseFor(100). connectTo sets the host and port, calls Connect and spins waitFor until the socket is connected or socketError_ is set, bounded by connectLimit. Next come pauseFor(1000), the login, a waitFor on the echo bounded by echoLimit, another pauseFor(1000), the packet, and pauseFor(1500) before the close. The socket signals are wired per session through a small RAII SessionEvents holder. socketError_ is only a bool, so the failure text is always "Connection timed out on primary/secondary server", whatever the Winsock Error signal actually reported.

The root problem is the nested waiting. Every wait re-enters the event loop from inside a timer handler, so the cycle that called us can be re-entered, and the program can't close cleanly mid-session. I'll make AprsSession a QObject state machine. It gets one single-shot QTimer and a Step enum: Idle, Reopen, Connecting, Retry, LoginPause, Echo, PacketPause, ClosePause. Each pause and limit becomes wait(step, ms), and onTimer dispatches on the current step. The socket connections move into the constructor and stay for the object's lifetime, which makes SessionEvents and the NetWaits/EventPump includes unnecessary. The Connected, Error and DataArrival handlers check step_, so stray events are ignored: Connected and Error count only while Connecting, DataArrival only while running. APRSupload takes a completion callback. end() stops the timer, closes the socket, darkens the lamp, returns to Idle and fires the callback once via std::exchange, so a callback that starts a new session can't loop back. I keep the existing limits and pauses (100, 1000, 1000, 1500 ms) as public members, which lets tests shorten them.

The exception handling that wrapped session() becomes guarded(), applied to every entry point: timer, socket events, and begin. An escaping error still ends the session with " APRS upload Failure. " plus the error's description. A RoutineAborted ends it quietly as NotSent. I report the failure before calling end(), so the line is logged ahead of the callback.

The Error signal carries a number and a description, and I keep both. A new free function, aprsConnectFailure, maps them to text: 0 gives "Connection timed out", 10061 "Connection refused", 11001 "Unknown host <host>", and anything else "Connection failed: <description>". -1 means no error seen, which is a timeout. An unusable host or port is reported as its own failure without a connect attempt. The fallback to the secondary stays the same: log the primary line, switch inUse to APRS2server and its port and response flag, close and pause if the socket is still open, then retry. On the secondary, fail with NoServer.

Edge cases. A start while running is refused with NotSent at once. The Skipped branch has to complete through the callback too. The genuibusy wait can't block anymore, so genuiview runs only when the GUI isn't busy, and otherwise the file already on disk is sent. The echo check runs once right after the login, because data may have arrived with the connection. abandon() and the destructor close a running session without reporting. Callers must change as well: the weather-network cycle now needs a done callback for each job and must go on from it instead of from a return value.

Tests should drive the session to its end with QTest::qWaitFor on the callback, using short pauses. A refused primary should produce "Connection refused on primary server" followed by success on the secondary. Both refused should produce NoServer with two refused lines and the lamp off. A name under .invalid should give "Unknown host …" on both servers.